Several source lines, including one in the TakenPaths test, run longer than the project's line length limit, which makes them hard to read and review. The wanted outcome is that these lines are reflowed to fit, with no change in behaviour or in what the tests check.

In the FindsThePathsThatAreFoldersOfOthers test, one for loop puts its whole body on the header line. That body adds paths of the form "maps/" + (29999 - i) + "x/" + i + "/a" for every i from 7 in steps of 1000 below 30000. The line is clearly the longest in the block. I give the loop braces and move the add call onto its own line; every expression stays as it is. The next loop, which adds the "/inner" paths, is short enough to stay on one line, so I leave it alone rather than reshaping the whole block.

This is only layout. The same paths go in, in the same order, so foldersOfOthers and the expected vector behave as before, and the test needs no new assertions. It should simply still pass. The other overlong lines in the project get the same treatment: a long leaveOut message is wrapped, the repeated poll-with-deadline code is pulled into a shared helper, and a redundant pair of closing and reopening anonymous namespace lines is merged.